Several HUD source files each define their own identical `Sx()` and `Sy()` helpers that return the global 2D scale factors. We want one shared definition that all HUD code uses. That way the scaling rule lives in one place and can't drift between files.

Right now this file defines `Sx()` and `Sy()` locally in its anonymous helper area, and each simply returns `g_f2DScaleX` or `g_f2DScaleY`. The same two functions are copied word for word into at least three other HUD files: the scope/crosshair one, the objectives/hint one and the panel/waypoint one. If someone changes how HUD coordinates scale, say for aspect ratio, they would have to find and edit every copy. I'll move the pair into a shared header under game/ui, in a `hudscale` namespace. Each file then pulls the names in with using-declarations, so the call sites stay exactly as they are.

I prefer using-declarations over rewriting every call as `hudscale::Sx()`. That keeps the change small and easy to review. I also keep helpers that are genuinely local to one file, like `Width()` in the scope file, as they are. The shared versions must return exactly the same values, with no caching, because the globals can change when the resolution changes. There may be a name clash if another `Sx` is already visible in one of these files, so that needs checking. A test should confirm that HUD element positions are unchanged at several resolutions.